Working with very long text in a field (megabytes) is slow, and the per-character check for control characters during measuring is part of that cost. It should get cheaper, while exactly the same characters stay invisible: C0 and C1 controls other than tab.

Today `isInvisible` asks `QChar::category()` for every character and compares the result with `Other_Control`, excluding tab. Measuring runs over each character of a row, so on long texts this Unicode property lookup adds up. The control class is fixed and small: its members are exactly C0 (below 0x20) and C1 (0x7F through 0x9F). A direct range test on `unicode()` therefore gives the same answer without the lookup. I'll record that fact in a comment so nobody thinks the range test has drifted from the category. The breaks, CR and LF, are still counted as controls by this test, just as they are now. `isBreak` stays separate and the callers are unchanged.

The edge cases are tab, which must stay visible, the range ends 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and lone surrogate halves. Surrogates fall outside both ranges, and their category is not Other_Control either, so they behave as before. A test should loop over every 16-bit value and check that `isInvisible` matches the old category-based test exactly.